LocalReAlloc has no test of its own. The process list is moving past its old fixed limit, and reallocated blocks probably start to matter there, yet nothing checks what reallocation does with the caller's data. A regression could silently drop bytes, move a block the caller asked to keep in place, or leave the original block unusable after a failed call. I want the contract written down as a test. A successful call keeps the block's bytes, and a block moves only when LMEM_MOVEABLE allows it. A failed call returns null with a clear error code and leaves the original block valid and unchanged.

The memory tests already cover LocalAlloc zero-filling and LocalFree, including LocalFree(nullptr). LocalReAlloc has no test at all. Other parts of the project now list hundreds of processes, and the fixed-size seen-pid array in the row-helper tests is gone, so callers probably grow buffers on demand now. That makes the reallocation contract worth pinning down before something leans on it without anyone noticing.

I'll write one table-driven test. Each case starts from a fresh 256-byte LMEM_FIXED block filled with a byte pattern, then calls LocalReAlloc with its own size and flags. The cases:
- LMEM_MOVEABLE growth to 64 KiB and shrinking to 16 bytes both succeed, and the block may move.
- With LMEM_FIXED, keeping the same size or shrinking must succeed and return the same pointer.
- Growing to 64 KiB with LMEM_FIXED must fail with ERROR_NOT_ENOUGH_MEMORY, because it is not allowed to move.
- A request of SIZE_MAX / 2 must fail the same way.
- LMEM_MOVEABLE combined with LMEM_ZEROINIT is expected to be refused with ERROR_INVALID_PARAMETER.
- A null block is also refused with ERROR_INVALID_PARAMETER.

A table keeps these comparable and gives each case a SCOPED_TRACE name, which beats eight near-identical tests.

The checks run on whichever block the caller still owns afterwards: the result if the call succeeded, the original if it failed. On success I compare the first min(256, requested) bytes with the pattern. On failure I compare all 256 original bytes, which is what "stays valid and unchanged" means here. For a success I also memset the whole requested size, so a block that claims a size it doesn't have shows up as a write past its end. For a failure I call SetLastError(0) first, so the expected code can't be left over from an earlier call.

Edge cases need care. The shrink-where-it-may-move case must not demand a move; it only sets sameBlock false, so the pointer is left unchecked. The null-block case has the call fail without touching the allocated block, which is still freed at the end, so no case leaks. The size check uses std::min over SIZE_T values, so the file needs algorithm included. The test depends on the error codes the reallocation path sets today, so anyone changing that path will see exactly which promise they broke.